The four fields of a job that the runner and an engine thread share (running, succeeded, stopRequested, progress) are accessed in several different ways today. The runner has its own private helpers, while the engine wrapper writes to the fields directly with memory orderings that differ from field to field. The Job header's comment also sends readers to the engine header to find the rules. I want one documented way to read and write these shared fields, with the same ordering guarantee on both sides. That makes the contract hard to get wrong when new engines or runner code touch the fields.

Right now the runner keeps a pair of file-local helpers, Load and Store, in an anonymous namespace. They wrap std::atomic_ref with acquire and release. It uses them for engineRunning, progress, succeeded in Tick, stopRequested in StopEngine, and the progress reset in SkipThis. The EngineRun wrapper in the engine code builds std::atomic_ref inline instead. There, running and stopRequested use release/acquire, but succeeded and progress are stored relaxed. The result happens to be correct, because succeeded is written before running is released and the runner reads succeeded only after seeing running drop. Still, that correctness depends on statement order that nobody states, and each side restates the pattern.

I'll put one pair of inline functions right next to the Job struct, so whoever owns the fields also owns the access rule. They always load with acquire and store with release. The header needs <atomic>, and I'll update its comment to point to them instead of to codecs/engine.h. Moving the runner's private helpers into the engine header would keep the rule away from the data it protects, so I'm not doing that. Once the shared pair exists, the runner's local copies go away, and EngineRun switches to the shared pair for all four fields. Making the progress and succeeded stores release costs a little on some targets, but progress updates are not frequent enough for that to matter, and a single rule is easier to reason about. atomic_ref still relies on the alignas(4) already on the fields. Any other engine code that uses atomic_ref on these fields directly still needs a look.

Tests should pin down the following. After engineRunning turns false, Tick sees the succeeded value the engine wrote. A stop request from StopEngine reaches StopRequested and the loop ends. SkipThis leaves progress at 0.